Directory lookups and remote image downloads each carry their own copy of the rules for bounded HTTP GETs: scheme checks, 2xx-only answers, size caps, no cache, redirects and deadlines. These copies drift apart. Every fetch of network-supplied URLs should follow one shared set of limits, with the directory still refusing oversized or slow answers.

DirectoryReply currently builds its own QNetworkReply. It sets the user agent, disables cache loading and saving, and applies a no-less-safe redirect policy with at most 5 redirects. It caps the read buffer with readAheadBytes and checks Content-Length against maxAnswerBytes as soon as metadata arrives. It gathers the body in m_body and enforces the request timeout with its own m_deadline timer, tracking m_timedOut and m_tooLarge. HttpSession repeats most of this, including the http/https check. I want both to go through net::BoundedGet, configured by NetworkPolicy::get(maxAnswerBytes, 0, requestTimeout) with Body::Keep. The directory answers at once or not at all, so a whole-request deadline is enough.

That means the header drops QTimer, the byte buffer and the flags. It keeps only a BoundedGet pointer, forward-declared in namespace net. onNetworkFinished must now read the body and the failure cause from BoundedGet, and whether the user agent is still sent needs checking. Tests should pin down that an answer over maxAnswerBytes is refused, whether or not it declares Content-Length. They should also cover timeout and fallback to the next server, non-2xx failure, and abort during shutdown.